When the sound server goes away and comes back, the next file we open should play through the restored server. Today the player can stay on its silent fallback output for that open. Opening a new file should recover real sound.

SoundOutputWatch follows the client's soundOutputChanged signal. It records the current output name and whether a real, non-"null" output was ever seen. On MpvClient::fileLoaded it issues "ao-reload" when it had a real output before and is now on the silent "null" one. That timing is the problem. The reload only comes after the new file has already loaded, so the open probably starts against the silent output. If fileLoaded never arrives, no reload happens at all. MediaEngine owns the watch, so it sits apart from the code that decides when a load goes out.

I'll give the watch a beforeLoad() step and call it from OpenRoad::loadNow. It runs after the pause state is set and right before the load is sent, so the output is rebuilt before mpv opens the file. The watch then belongs to OpenRoad, built from parts.client. It drops out of MediaEngine and stops listening for fileLoaded. The guard stays the same. A session that never had real output does not reload on every open. The stoppedSoundChild test should show that the new server gets its own stream after a restart. It should also print statusText when the playing state never comes.